Two disk test suites each define their own private helper to stamp a file's access and write times, and the two copies have drifted apart. One follows symbolic links and defaults the nanoseconds to zero. The other acts on the link itself and needs the nanoseconds spelled out. Any new test that needs fixed timestamps has to copy one of them again. I want one shared test utility, next to the existing ones for writing and reading files, with a single documented behaviour, and I want both suites to use it so they agree.

In the run-job disk test, SetTime calls utimensat with AT_FDCWD, the same time for access and write, a default nNsec of 0, and flags 0, so it follows a symbolic link to its target. The copy-ahead disk test has a near copy that passes AT_SYMLINK_NOFOLLOW and has no default for nNsec. Both fail the test through ASSERT_EQ and print the path. They exist only because the support code that already holds WriteFile and ReadFile has no helper for times.

I am moving one version into that support code as test::SetTimes, declared in the header beside WriteFile and ReadFile, with nNsec defaulting to 0. It stamps the path itself and not a link's target, so it uses AT_SYMLINK_NOFOLLOW. These tests set up a tree to copy, and if a fixture ever holds a link, it should be the link's own times that get compared. The .cpp needs <fcntl.h> and <sys/stat.h> for utimensat and AT_FDCWD. The header needs <cstdint> for std::int64_t. I am not keeping two helpers or adding a follow-links flag, because no caller needs to follow a link.

In the run-job test, the three calls stamp regular files: the nanosecond-precise sub/a.txt and the two read-only protected files. Without links, the flag changes nothing. The calls with two arguments still rely on the default of 0. Existing assertions, such as a second run changing nothing and protected files being kept, should pass as before. They are the check that the move left behaviour unchanged. In the copy-ahead test, the calls keep their explicit 0 and also stamp a folder, a/f4, which is fine with the same flag. The ASSERT_EQ inside a void helper only returns from the helper, as it did before, so callers carry on after a failure the same way they did.